The continuity monitor misses one kind of dropout. Sometimes the server blanks the recording and what comes back is exact digital zeros while the sound is still playing. If that blank starts while the sound is still settling, before any period has been read, or runs past the sound's end, the take is judged good. A take like that should fail as lost. Whole-bit silence never comes from a real card's noise floor, so it should count as a break wherever it falls.

Right now the monitor finds breaks by comparing measured stretches against the period of the sound. A stretch is judged once the stretch after it has been measured, and judgedTo reports judged_. Nothing is judged until a period is known. So a blank that covers the settling part, or runs past the sound's end, never enters a stretch that gets judged, and the take passes. I want a second scan that does not depend on periods. It walks input frames aligned to output by lag_ and looks for runs of all-zero frames kBlank long. When the output in that run goes above the kQuiet level on either channel, I record a break at the start of the run. The scan runs from advance() and keeps its own cursor, blankNext_. The run start and a heard_ flag persist between calls, and restart() resets all three.

There are a few edge cases. An input that has never held a nonzero frame is a dead input, not a blank, so runs are only counted after heard_ is set. The cursor has to clamp to the oldest frame either ring still holds. judgedTo must become the minimum of judged_ and blankNext_, so callers don't treat a region as judged before it has been scanned for blanks. Blank breaks can land earlier than breaks already recorded, so noteBreak has to do a sorted insert with duplicate rejection and stop rejecting anything at or before the last break. I also need <algorithm> for std::min.

The test should blank a looping ramp from frame 100 to well past the sound's end, and expect the take to fail with the lost reason.